Every request's block file is created, filled, and then removed again, in the copied (non-mapped) shared-bytes path. Creating, opening and unlinking a file on every request costs more than the exchange itself. We want the block's file to be cheap to make again right after it goes.

The semantics must stay exactly the same. Once the last holder drops a block, opening it by name must fail. A later create must hold only its own bytes, never anything from the previous use. This must hold whichever process used the file last and however it left, killed included. A file left behind must hold none of the old contents.

Today the last holder of an object file removes it in release_object_file. The next create through hold_object_file opens or makes the file afresh. Only guard-file descriptors are kept idle for reuse, for kGuardReuse, at most kGuardsKept. Objects like the request block churn the file system on every request for no benefit.

I want the last holder to keep the file for a short while instead of unlinking it, so the next holder in the same process takes the descriptor back. That means widening the idle-descriptor cache from guard files to object files, and adding a `reusable` flag to hold_object_file, hold_existing_object_file, release_object_file and HeldObjectFile. The flag defaults to false, so every other object keeps today's behaviour and only callers that opt in change. SharedBytes::create and open pass true through hold_block. I choose keep-and-zero over reusing the contents as they are, because a kept file must count as gone. It has no holder, so hold_existing_object_file still fails and removes it, and a fresh create resets it.

Zeroing on release matters because the file stays on disk. wipe_for_reuse writes zeros over a small file to keep its pages and truncates a large one to nothing. A holder may be killed before zeroing, so on the next create reset_kept_contents cannot trust the old bytes. If `initial` covers the whole size, it sets the size and writes over everything. Otherwise it resets the file whole. The header comment must explain that a kept file counts as gone. The SharedBytes comment should say the same.

A test should pin three cases after a create of larger contents: this process closes, another process closes, and another process is killed. In each, a smaller block created again must read back only its own bytes. Also, the file left on disk must contain none of the old 0xCC bytes once the last holder is gone.